When a message is missing a required field, the inspector tree marks only that field's row. If the segment row is collapsed, nothing on it shows that something inside is wrong. Parent rows should carry a subtle marker, with a hover explanation, so problems stay findable without expanding every segment.

Right now InspectorModel::data returns a tooltip only when the node itself is wrong, built by joining its problem strings. A warning icon goes in the path column under the same condition. A segment such as MSH, whose child MSH-7 is an empty required field, gets nothing. I'll use the node's problemBelow flag. The tooltip appends "Rows below have problems" to whatever reasons exist, and it returns an empty QVariant only when the list is empty. The decoration keeps the warning icon for the node's own problems and uses SP_MessageBoxInformation for problemBelow, so the parent marker reads as a pointer to the problem rather than a problem itself.

Whatever code fills in problemBelow probably needs a look to make sure it propagates upward. The extra icon crowds the path column, so I'll widen it and narrow the name column to match. The test should pin down four things. MSH-7 has a tooltip of "Required field is empty" and a decoration. MSH-3 has no decoration. MSH has the rows-below tooltip.